The source layout is inconsistent from file to file. Some files open an anonymous namespace with the brace on its own line and put one space before trailing comments, while others follow the project's house style. The files should be brought in line so reviews stop flagging pure style noise.

This file has two style drifts. It opens its anonymous namespace with the brace on a separate line instead of on the same line. It also uses a single space before trailing comments, both after the namespace's closing brace and after the NaN note in MidiMessage::SetControl. Other files in the set show the intended style: same-line braces for namespaces, two spaces before trailing `//` comments, braces on their own line for loops, and single statements moved off the `for` and `if` line. This looks like a formatter-driven cleanup, so I'm changing only whitespace and brace placement here and nothing else.

The main risk is touching behaviour by accident. The clamp in SetControl must still read `!(value > 0.0)` so that NaN maps to 0.0, and the Status and DataByte masks must stay exactly as they are. No new test is needed. The existing MIDI tests should still pass, and running the formatter again afterwards should leave the file unchanged.